When a test's rule text fails to compile, the deep-pass fixture's setup stops early and never destroys the YARA compiler. Other scan tests probably repeat the same inline compile steps. I want one shared compile step that always cleans up and fails the test clearly on a bad rule.

Today SetUp creates a YR_COMPILER, adds kRules, fetches rules into m_rules and destroys the compiler, each of the first three steps behind ASSERT_EQ. An ASSERT returns from SetUp at once, so if yr_compiler_add_string reports errors or yr_compiler_get_rules fails, yr_compiler_destroy is never reached. I am moving this sequence into the scan test helper header next to ScanTempTree so other fixtures can share it. The helper records the add_string error count, fetches rules only when it is zero, always destroys the compiler, and only then asserts on the count.

A fatal assertion inside a helper only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. A get_rules failure is only an EXPECT, which is non-fatal, so SetUp also asserts that m_rules is non-null before it opens logdb. I still need to check that m_rules starts as nullptr and that teardown copes with it staying null. A test should pin down that a rule the compiler refuses fails setup cleanly instead of crashing later.